Round-tripping a DXF drawing loses details the file gave. The writer always emits 281 as 1 on the root and group dictionaries and drops their extended data. It also loses the image dictionary's reactors and extension dictionary and each table's app groups. It respells the header's current layer and text style from the table. Files read then written should keep these as they came.

Today the writer hardcodes integer(281, 1) for both the root and ACAD_GROUP dictionaries. Their extended data (codes 1000 and up) is never kept. The image dictionary and each TABLE's 102 groups are discarded. The reader takes the first DICTIONARY as root, but an extension dictionary can come before the root, which misidentifies it. So I track the root by ownership: it is the first dictionary whose 330 outside the 102 braces is absent or zero. In KeptContent I add optional flag groups for the root and group dictionaries. The optional is unset for a drawing never read, so the writer falls back to the host's own 281 of 1. I also add xdata groups, imageDictApp, tableApps keyed by table, and headerNames for CLAYER and TEXTSTYLE.

The flags are collected only from before the first 1000 code. Entry scanning must also stop there, so xdata strings aren't taken as keys. For the header, I keep the read spelling only while it still matches the current name case-insensitively. Tests should round-trip a root with 280, without 281, with xdata, and with an extension dictionary ahead of it. They should also round-trip a header layer spelled in different case from its table.